The sampler only treats a cycle as having lost snapshots when a fresh read fills the whole snapshot list. The pending calculation and acceleration queues can still fall out of step with each other and keep growing without bound, and unpaired records pile up unnoticed. Drift beyond normal pairing skew should count as lost snapshots so the queues get reset.

Right now `snapshotsLost` is set only when `n` or `m` reaches `kSnapshotCapacity`, meaning one of the snapshot lists came back full. When that happens, both `calcPending_` and `accelPending_` are cleared. Nothing else bounds those pending queues. If calculation and acceleration records stop pairing up, for example because one side keeps arriving while the other lags or never comes, the leftover records stay in the queues indefinitely, and the pairing may drift without the loss ever being flagged.

Under normal skew, where one record of a cycle has been taken and its partner has not yet arrived, the queues differ by at most about one look's worth, so a queue bigger than `2 * kSnapshotCapacity` should never occur legitimately. I add that as a further loss condition on each queue and reuse the existing clear path rather than building a separate trimming scheme, so recovery behaves the same as for a full list. A test should feed one side persistently without the other and check that both queues get cleared once one passes the threshold, while ordinary one-cycle skew does not trigger a reset.